Several browser-view test fixtures each carry their own copy of the same helper: it runs JavaScript in a page and waits up to 20 seconds for the result. The copies can drift apart. Tests should share one definition so any fix or timeout change is made once.

In this fixture, `evaluate` calls `runJavaScript` on `view.page()` with a callback that stores the result and sets a flag. It then uses `QTest::qWaitFor` with a 20000 ms limit, marks a timeout as a test failure with `EXPECT_TRUE`, and returns whatever came back. Another test file has a free function with the same body that takes a `QWebEngineView`. I want one page-level helper in the test support code, under `support/PageScript.h`, that takes a `QWebEnginePage&`. It should keep the same wait and the same non-fatal expectation, so failures still report rather than abort.

Here the member `evaluate` becomes a one-line forward to the global `::evaluate(*view.page(), script)`. The explicit scope is needed because the member has the same name and would otherwise hide the free function. The other file keeps its view overload and forwards too, so callers of either one don't change. The existing tests that call `evaluate` are what pin this behaviour down, so no new test is needed.